Today the updater reads the server's messages straight out of raw field bytes, and it does so inside each handler. Offsets, lengths and checks for truncated input are repeated in every handler, and the code that builds outgoing messages sits next to them. The wire format lives in enums and comments in the core header, so it cannot be tested on its own. I want message parsing and message building pulled out of the updater's flow logic, so that the format is defined and checked in one place. Behaviour toward the server, including how bad messages are logged and ignored, should stay the same.

At present the `ToServer` and `FromServer` enums sit in the core header, and the field layouts are written only as comments: a folder number from 1 to 15, a u32 version, a name followed by a zero byte, and so on. Each `handleX(const Bytes &fields)` decodes its own bytes using the file-local helpers `readLong` and `longFits`. The send side builds its bodies by hand in `SendVersionCheck` and `RequestFile`. Because of this, the bounds checks and the parsing are spread across the handlers and mixed with state changes.

My plan is to move the wire definitions into their own protocol unit. Each incoming message becomes a struct with a `decode(fields)` that returns false when the fields don't fit. Builders produce the version-check and file-request bodies. The handlers then take typed messages. I'll dispatch through one member template, `decodeThen`, which decodes an `M` and then either calls the handler or calls `ignoreMessage(what)`. The alternative is to leave the decode-and-reject check in every handler, which keeps the duplication I want to remove. With the template, a decode failure follows one path and logs a fixed label per message type. The old `readLong` and `longFits` helpers are no longer needed. I'm also splitting `refuseFileData` and `checkLocalVersion` out of the file-data and file-info handlers so each handler reads as plain flow.

While I'm in here, `ShowProgress` takes `count` as a non-const reference. That is why `StartUpdater` and `tryNextServer` declare a throwaway `zero` just to pass 0. I'll pass `count` by value and return the count as shown, capped at `total`. Any caller that relied on the clamp being written back will have to use the return value instead. I still need to check every call site for that.

Tests should cover each message's decode separately. That means short or truncated fields are rejected, folder numbers outside the 1..15 range are rejected, and a name without its terminator is rejected. Tests should also check that the built bodies match the old bytes exactly: the type byte, then the version text or the index byte. One more test should confirm that a malformed packet produces a single "Ignored an invalid message" log line and changes no state.